When the earlier data is taken over from an older version's folder, a photo that only exists as a temporary is left behind. This happens when a run stopped partway through replacing the photo, leaving it set aside or half-written under a temporary name. The store still records that photo, and the store's own clean-up would later put the file back under the photo's name. Because the takeover moves the store but not this file, the photo is lost from the moved data. The takeover should bring such a file along whenever the clean-up would restore it beside that store, and never in any case where the clean-up would delete it instead.

Today `earlierDataNamed` only answers `EarlierData::photo` when `isPhotoName` holds, so anything named like a photo followed by the set-aside mark or `platform::temporaryMark` is no earlier data at all. `earlierDataIn` then asks `recordedAmong` which plain photos a record names, and moves those. If a store that is a regular file cannot be read whole, and the first store is not left, `recordedAmong` replaces its result with every photo. Temporaries never reach that question, so a photo whose only copy is a temporary stays in the old folder while its record moves away.

Moving every temporary is wrong too. The store's clean-up, in stale_photo_files.cpp, removes whatever it does not put back. A temporary is only worth moving if it would become the photo. I want a predicate that matches the clean-up's rule. The file must be a regular file past the stale age. It must also either carry the set-aside mark or be a write that starts and ends as a whole picture. That last check is `endsAsAWholePicture`, which today lives privately in stale_photo_files.cpp. I will move it into graphics/picture_ends.hpp so both places share one definition rather than keeping a copy that could drift. I also need a way to map a temporary's name to its photo for both marks, using `platform::temporaryTargetOf`. Callers elsewhere probably want that mapping as well, so I will expose it.

A temporary that qualifies may still not be restored after the move. I will only move it when it is the only qualifying temporary of its photo in the folder. The photo's own name must be free both in the folder and in `movedInto`. And `movedInto` must not already hold a temporary of the same photo. If any of these fails, which file the clean-up keeps is unclear, or it may keep none, and a moved file could then be deleted.

Those lone temporaries join the plain photos in the set that `recordedAmong` looks up, keyed by their photo's name. The rule for them differs from the rule for photos, though. The "move everything when a store cannot be read whole" fallback suits photos, because they go wherever the store goes. A temporary, however, is only put back beside a store that was read and names it; with an unreadable store the clean-up probably restores nothing. So `Recorded` should report `notWhole` separately instead of folding it into the set. Then `earlierDataIn` can apply "all" to photos only, and move a temporary only when the store was read whole, was not left, and names its photo. Renaming the set to `named` makes its meaning plain. The check that decides whether to read the store at all must also fire when only lone temporaries exist. `holdsOnlyTheKitsOwn` must use the same predicate for temporaries, so that one which changed since it was listed is not moved.

Tests should cover the following cases. A lone stale set-aside photo named by a record moves with the store. A lone stale write that is a whole picture moves, while one that is cut short stays. A fresh temporary stays. Two temporaries of one photo both stay. A temporary whose photo name is taken, in either folder, stays. A temporary already present in `movedInto` keeps the new one where it is. When the store cannot be read whole, all plain photos still move but temporaries do not. And a record that does not name the photo leaves its temporary in place.